When the NBD tests run with AddressSanitizer's runtime preloaded into nbdkit, they sometimes hang or fail at shutdown. After the plugin has unloaded, nbdkit can stall in its exit handlers: p11-kit's destructor, pulled in through GnuTLS, waits on glibc's locale lock. This also happens when the plugin is built without instrumentation, so the hang is not a plugin bug. The sanitized test run needs to finish reliably and report real problems, while still checking that the plugin actually unloaded. Non-sanitized runs should keep their current strict checks.

Right now `stopServer` sends SIGTERM through `server.stop` and then expects exit status 0 and no "Sanitizer" or "runtime error" text in stderr. The convert test does the same with SIGINT on its `serve` process, but without the "runtime error" check. Under an ASan-preloaded nbdkit, the process can get stuck in p11-kit's destructor after it logs "unload plugin". The stop then never completes, or the process gets killed with a non-zero status, and the test fails on something that is outside our code.

I want to keep the hang from masking real failures, so I won't kill unconditionally. In the sanitized case I send SIGTERM myself and poll `hasEnded` every 20 ms, up to 3000 iterations. Once stderr contains "unload plugin", I move the counter to 2900 so the process gets only a little more time to exit on its own. If it is still running and the unload was seen, I print a note to stderr, stop it with SIGKILL, and set the status to 0. If the unload was never seen, I fall back to `server.wait()` so a real failure still shows up. The numbers only decide how long to wait; nothing here measures or asserts time. I also add an assertion, for every build, that "unload plugin" appears in stderr. That keeps the check meaningful when we tolerate the kill. I detect ASan by looking for "libasan" in `FLECK_NBD_PRELOAD`.

The convert test runs nbdkit in a different way. The PID we hold there is probably a wrapper around nbdkit, so I add `killNbdkitServing`. It scans the numeric entries under /proc, reads each cmdline, and matches a command line that starts with "nbdkit" and contains the socket path as a whole NUL-delimited argument, so that a path which is only a prefix of another does not match. A process can exit while I'm reading its cmdline, so a read that throws is skipped. In that test, under ASan, I wait up to 250 polls and then kill whichever nbdkit serves the socket. The exit status check is only kept for non-sanitized runs; the "Sanitizer" check stays for both.

Both new helpers need declarations in the test header. Adding `<cstdio>` for `fprintf` is needed too. To test this, a normal build must still see exit status 0 and the unload line. A sanitized build must pass even when nbdkit hangs after unload, and must still fail if it hangs before unload or reports a sanitizer error.